When a repository file is present but damaged (for example, its data do not unpack), the abort box the player sees still says only "missing resource" and hides the real cause. The abort message should name what is actually wrong with the file, as the system log already does.

Today LoadRepository logs the specific failure to the system log through ReadFailure(read) when reading doesn't return COMPRESS_DONE. It then aborts with "missing resource '%s'" no matter why the read failed. For a file that exists but whose payload is not a zlib stream, the log says "'packed.data' is damaged: its data do not unpack", but the abort text calls it missing, which is misleading. I plan to keep the "missing resource" wording only for COMPRESS_SOURCE_FAILED, the case where the file really cannot be read. Every other failure will abort with the same "'%s' %s" text the log line uses. Reusing ReadFailure keeps the two messages from drifting apart, and it avoids a second table of wording.

The test for damaged headers needs to change. The packed.data case, which is "INDA" plus twelve 0x01 bytes and then non-zlib bytes, should now expect the death message "'packed.data' is damaged: its data do not unpack". The check for the matching log line stays. The nothing.data case above it already checks the log for the missing-file wording, and that path should probably still abort with "missing resource".